The data viewer's tool bar never offers the cloud login. Both the connect and log-out buttons are always hidden, and the login dialog's OK does nothing. Users of the general data view should be able to log in to the cloud and see their account's hubs and tables, and log out again. When the cloud cannot be reached, they should be offered the cached data of the account whose password they typed.

Right now applyLoginButtons hides sql_btn_Connect and btn_LogOut unconditionally, and handle_loginOkPressed is an empty stub, so nothing reaches the views service. I want the buttons to depend on the mode and the connection. Only the general view with a login frame offers login: connect shows while disconnected, log-out shows while connected. The water-use view stays without login. In the header that means private slots for the two buttons. It also means public handlers for the API reply and the network error, plus helpers: one adds the cloud tables from the hubs array (hence the QJsonArray forward declaration), one completes the SQL login, one shows the login error, one offers cached data, and one logs out. A setStatusBarVisible signal lets the owner hide the status bar, probably while waiting.

I connect the API signals queued so that a request failing at once is answered after the login dialog closes, not inside it. The edge cases are these. A reply with success false should give the "incorrect" message. A network error should offer cached data only once the typed password is verified, otherwise it falls back to the generic error. A test should drive the buttons against a local HTTPS views server and a throwaway MariaDB, and check each of these messages and the button visibility.